The damaged-delta test pokes bad values into fixed byte offsets of the delta header. A delta form now carries 64 bytes of digests in its header, so for that parameter those offsets land in the digests rather than the model. The test should corrupt the intended fields for every delta form so each rule stays covered.

DamagedDelta.IsRefusedWithinBounds runs over a parameter, and for each entry in `lies` it writes a value at an absolute offset: the length at 24, the model from 28, the region count at 40, and so on up to the second piece's start at 71. It expects ERR_BADDELTA and an empty output for each. Those offsets assume the header is kDeltaHeaderSize long. When GetParam() selects the form that carries digests, the header is 64 bytes longer. The writes then corrupt digest bytes rather than the model. The test might still pass, because the digest check would probably reject the delta, but it would no longer test the model rules it names.

I shift every write by DeltaHeaderSize(GetParam()) - kDeltaHeaderSize. I leave the offsets in the list as they are, so they still match the comment, and I extend the comment to say the whole layout sits 64 bytes further on behind the digests. The byte-width choice and the Threads(lie.first % 3) pick still key off the unshifted offset, so the thread spread stays the same. I still need to check that DeltaHeaderSize exists and returns kDeltaHeaderSize for the form without digests, so that form sees a shift of zero.